The test rig always installs the demo catalogue's configuration unchanged. A test therefore cannot change the quiet time that passes before the unit's own edits show in the patch list. Tests of Backup All, or of rows saved within that window, need it long, and they cannot get that. The rig should let a test choose the quiet time, in seconds. Leaving it unset should keep the shipped value.

Today the ProgramRig constructor passes DemoCatalogue::configurationEntries(*m_server) straight to m_folder->install. Those entries are all the program's configuration gets, and the rig's Options are never consulted for them. I want a new Options field, quietSeconds, where 0 means "leave the shipped value". I'll add a small private const member, configuration(server). It starts from the catalogue's entries and, only when m_options.quietSeconds is greater than zero, appends platform::Configuration::kTime_Of_Reload_Buffer_Data with the number as a decimal string. Building the entries in the rig keeps DemoCatalogue unaware of per-test options, and it keeps the key name in one place, the Configuration header I now include.

One thing still needs a look: whether install lets a later entry with the same key override one the catalogue may already supply. I'm appending, not replacing, so that depends on install. The header needs <utility> for std::pair. The test that pins this down sets quietSeconds far beyond its own run time, 600 seconds. It edits a patch on the unit, then checks that Backup All and rows saved into the pool during that window hold the unit's own change, not the stale row the list still showed.